Printing builds its job by reading the window's controls directly, such as the item labels, the size fields, the frame checkbox and the canvas. It also edits the size fields itself. The print command should take the card from the design model instead, so printing does not depend on the shape of the widgets.

Today PrintCommand holds only Form1 and its print dialog. takeJob walks Label1(i) for each item's text, style and position. It reads paperFields and CheckWaku, and takes the colour and inner size from Picture1. It fetches the background and one-point pictures through m_form.part<>. Before printing, print() runs PrintLayout::cardSizeFix on the TextMS fields and writes back any corrected width or height. So the command knows the controls and applies a design rule itself. DesignDocument is being moved onto CardDesign in the same way, so it makes sense for printing to follow the same pattern.

I'll have the constructor take CardDesign, OnePointPicture and BackgroundPicture as explicit references rather than looking them up through part<>. The lookup could return null, and the dependencies are clearer when passed in. The size fix becomes a single call, m_design.fixCardSizeForPrint(). The one-point image position still comes from Image1, because those controls still own it. Whoever builds PrintCommand has to pass the new arguments. Tests should pin down the same job fields as before, including the 91 x 55 fallback for a card side below 10 mm and a job with no surface when there is no background picture.